Format sniffing relies on a private prefix helper that takes each magic signature together with a byte count typed by hand. That count can drift out of step with the literal, and the helper duplicates what Qt already provides. Signature checks should read as the signature alone while recognising exactly the same inputs as today.

In recogniseFormat each zip and OLE check goes through the local startsWith(data, magic, size). It first checks that data is at least size bytes long, then compares that many bytes. The zip local-header and end-of-central-directory signatures pass 4, and the OLE compound-file signature passes 8. Those numbers are counted by hand from the escape sequences. QByteArrayView already has its own startsWith, which handles a view shorter than the prefix, so the private helper can go and the checks can take the literal directly.

The risk is how a char-array literal becomes a QByteArrayView. I believe its length stops at the first NUL rather than covering the whole array, so a signature with an embedded zero byte would be quietly cut short. Neither "PK\x03\x04", "PK\x05\x06" nor the eight OLE bytes contains a zero, so the matched length stays 4 and 8. The Excel 2.x–4.x BOF test does compare against zero bytes, but it indexes data directly and keeps working as it does now. A test should feed each signature, each one cut one byte short, and input that is empty or only partly matching, and check that the same Format comes back.